Several toolkit and platform source files each keep their own private copy of the same small helpers: casts to 8- and 16-bit values and an ASCII upper-casing of a byte. Among them is the key-naming code that turns key codes into labels such as "Ctrl-A" or "Alt-X". The copies can drift apart and clutter each file. The helpers should live in one shared place, and key names should come out exactly as they do now.

In the key-naming file, a local `upper(unsigned char)` returns a `char`, shifting 'a'..'z' down by 32. `ctrl_or_alt_key` appends that to "Ctrl-" and "Alt-". The platform header now offers an inline `upper(uint8_t)` returning `uint8_t`, with the same 'a'..'z' rule, alongside `s16`, `u8` and `u16`. So I'll drop the local copy and include "platform/pc.h" instead. Keeping a private one would clash by name and keep the duplication I'm trying to remove.

The catch is the return type. Appending a `uint8_t` to a `std::string` through `operator+` is likely ambiguous or lossy, so I cast the result to `char` at both call sites. That keeps the label text the same. The Alt loop runs 0x21..0x7E and skips capitals, and `upper` leaves non-letters alone, so punctuation keys keep their own character. A test should pin Ctrl-a..z to "Ctrl-A".."Ctrl-Z", the Ctrl punctuation names, and a few Alt names, both letters and punctuation, before and after the change. Whether any other file here still defines its own `upper` and would now clash probably still needs a look.